Some held formats contain nested groups with huge repeat counts that read nothing, such as (32767(32767(3277())),i4,12f5.1) or a trailing 32767(32767(1x)). Today the year-line planner refuses to plan these and leaves them to the slow walk. A group like (32767(32767(3277()))) may never be planned at all, because every pass is stepped through. The read itself leaves such a group once it stops moving, so these formats should get the same cached column plan as their plain counterparts and read exactly as the walk does, without spending time on billions of empty passes.

At present plan_year_line calls next_item without any record position. The comment there says why: with no position, the walker cannot tell whether a pass of a data-free group changed anything, so it walks every pass. Nesting multiplies those passes. Before the loop over kMaxPlanSteps can get past such a group, it runs out of steps, or it reaches overflow and returns an empty plan. That is why (i4,12f5.1,32767(32767(1x))) currently lands in "walk", and why the leading-group and t1 variants cost so much.

The fix I want is for the planner to leave a group in the same way the read does. The planner already tracks the column of a year line. That column stands for the record position, so I pass it to next_item. Then a group without data items is left as soon as one of its passes ends where it began. This keeps the planner's idea of a group's end tied to the read's. The other option is a special case that collapses empty groups by their counts, but that could drift from how the read treats t1 or 1x, and I would rather share the one rule. The extra argument to next_item means the walker's other callers still need a look, to see what position they should pass or whether they need a default.

For edge cases, a group with a real data item must still be walked pass by pass, and positioning items like t1 or 1x inside an empty group must not shift the planned columns. The expected plans show the data starting at column 0, the same as (i4,12f5.1) with no group. (40(32767x),i4,12f5.1) still moves the position on every pass, so it stays "walk", and I keep that case unchanged.

For tests, I move (i4,12f5.1,32767(32767(1x))) from "walk" to a concrete plan. I also add the leading empty nest, the t1 nest, and i4,2(32767(32767())),12f5.1, each with the plan "0/4i0 4/5f1 59/5f1 end 64". A second test runs read_cached against read_walked over a full year line, a truncated one, a station header and an empty line. It checks year_line, the year, and every month bit for bit, so the cached read provably matches the walk.